The rule for when a frame rate offers drop-frame timecode (29.97 and 59.94) lives only as a private helper in the import sheet. Other parts of the app need the same answer. The rule should be defined once, on the rate itself, so every place agrees.

Today the import sheet has a file-local helper, offersDropFrame, that takes a FrameRate. It returns true only when the denominator is 1001 and the numerator divided by 1001, rounded with llround, gives 30 or 60. refreshTimecode uses it to decide whether the drop-frame checkbox is visible. Because the rule is hidden in this file, any other screen that shows timecode would have to copy it, and the copies could drift. The rule describes the rate, not the dialog, so I am moving it onto FrameRate as an offersDropFrame member. The sheet then calls m.rate().offersDropFrame() instead of the helper, and I drop the local function.

The logic has to move unchanged. The den == 1001 guard keeps 30/1 out, and the check for 30 or 60 keeps 24000/1001 out. Rounding keeps 30000/1001 and 60000/1001 in, and should still do so for any slightly different numerator that rounds to 30 or 60. Once the local helper is gone, I should check whether this file still needs <cmath> for anything else. A unit test on FrameRate should pin 30000/1001 and 60000/1001 as true and 24000/1001, 25/1 and 30/1 as false.